Three tests that need to see a message box on the screen each set up their own polling timer. Two are in the dialog tests and one is in the main form tests. Each copy waits for the active modal QMessageBox, reads some of its properties and then closes it. The copies have drifted apart: they record different properties and close the box in different ways. The tests should share one way to run a call that opens a box, capture what the box shows and answer it with a chosen button. That way each test states only what it expects to see.

Right now TstDialoge has a private template, ansehen. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), and once that is a QMessageBox it stops the timer. It then records the title, text, icon and the standard button behind defaultButton(), and clicks No if the box has one or else the first button. bestaetigungHatNurJa cannot use that template, because it needs the set of standard buttons and has to press Yes, so it carries its own copy of the loop. TstHauptForm::austauschMeldungIstSchlicht has a third copy. It records text, title, icon and buttons, then calls accept(). So there are three versions of the same mechanism, and each records a slightly different subset of the box.

The need is a single helper that both test files can include. I plan to put it in a small shared header, bildschirmbox.h. It holds a GezeigteBox record with everything any of the tests reads: titel, text, symbol, vorgabe and knoepfe. It also holds a boxAnsehen function that takes the triggering callable and, optionally, the button to press. When no button is given, it keeps the current ansehen behaviour: No if present, otherwise the first button. The fragen and zeilenumbrueche tests then read the same as before, only renamed. bestaetigungHatNurJa passes QMessageBox::Yes, and the main form test passes QMessageBox::Ok. Keeping ansehen as a member of TstDialoge and copying it elsewhere would only move the drift around. A free function in a header lets the main form test use it without depending on the dialog test class. Because the function is a template over the callable, it will probably live entirely in the header.

There are edge cases to settle. If the requested button is not on the box, the helper should not dereference a null pointer, as bestaetigungHatNurJa does today with button(Yes)->click(). Falling back to the first button seems reasonable, and the QCOMPARE on knoepfe would still report the mismatch. The main form test currently closes the box with accept() rather than a button click. Clicking Ok should end the exec the same way, but I will check that the code under test does not look at the return value differently. The timer has to be owned by the helper and connected with a context object that outlives the call. Otherwise a box that never appears would leave the loop ticking after the test returns.

Other places need changes too. The dialog test no longer needs QApplication, QPushButton or QTimer directly. The header must pull in QMessageBox, since the tests still name QMessageBox::Yes and friends. TstHauptForm drops its QTimer include and adds the new header. Both test targets need the header's directory on their include path, so the build files still need a look.

The existing assertions are the test here. fragen still has to see the right title, question icon and preselected button. zeilenumbrueche still has to see the converted line breaks. bestaetigungHatNurJa still has to find only Yes and the Question icon. austauschMeldungIstSchlicht still has to find plain text without carriage returns, the caption "Kadrelon an den Kreis", no icon and only Ok. If all of them pass unchanged in meaning, the shared helper captures the same state that each copy did.